The admin document now makes its server calls on a worker thread. It no longer lends its session to callers, and the service-status tooltip text is no longer returned synchronously. The tlvadm tests still reach into the document's session and ask it for the tooltip text directly. They need to keep checking the same things: a large-profile check matches a small one, and tlvadm's service status reads the same as the client's tooltip. They must do this without touching the session from the test thread.

Two tlvadm tests depend on the document's old synchronous surface. The large-profile check takes a reference to the document's session through GetSession() and makes several calls on it, starting with GetProfile of "Sales". The service-naming test builds its expected tooltip from the document's ServiceStatusText(name). Now that a worker thread owns the session, the document never exposes the session to the GUI thread, so both uses have to go.

For the profile test, the simplest fix is to give it its own ECTF_AdminSession on kServerEntry and assert IsOK() is 1 before using it. The test only needs a session to the same server, not the document's particular one. A separate session keeps the series of calls plain and sequential on the test thread, instead of wrapping each of them in a job.

The tooltip is harder. Its text now probably comes back through an asynchronous request, and the answer would only be delivered by an event loop. tlvadm's test doesn't run one, so I won't lean on that. Instead I'll run GetServiceStatus for the one name through the document's RunOnSession, which makes the call on the worker. Then I'll format the single status with the same line builder the tooltip uses, the one in session/servicestatus.h, over DisplayTexts::Load(), joined with newlines. That still compares tlvadm's output against the client's own formatting, not against a copy of it.

The test should assert that exactly one status comes back before calling front(). The existing expectation, that each tooltip line, indented by two spaces, appears in tlvadm's output under the shown name, stays as it is. I'll add the header include and a short comment saying why the status is read directly here.